Waits in the live session can still block the window's thread, and nobody notices: a stop or a USB pause reached from the UI thread just sleeps. The window's thread should never wait, and any wait that does happen on it should be reported, so that freezes show up in the logs.

ProcessingThread::stop sets stop_, signals samplesReady on the ring, and then polls ended_ itself, sleeping 2 ms at a time until the limit runs out. If ended_ is still false, it logs and leaves the thread detached. That loop calls std::this_thread::sleep_for directly, so it stays invisible if it ever runs on a thread marked as no-wait. The USB connection code already has the same kind of hand-made polls, and they are moving to the shared platform wait helpers.

I'm replacing the loop with platform::waitForFlag. It takes ended_, the expected value true, the same limit, a description of what is being waited for, and the same 2 ms poll interval. Timing and the give-up path stay the same: false still leads to the existing log line and the detached thread. I'm not using a condition variable, because the poll shape and the interval are already what the code expects. A test should check that stop still returns false and logs once the limit passes without the thread ending. It should also check that calling stop on a no-wait thread gets reported.